The enhancer's vector kernel for one channel chunk is slower than it should be. Stage 1 reads each vector's earlier inputs with a load one sample off alignment, and that load often straddles two cache lines. The output pass also finishes each vector completely before starting the next, so little of its work overlaps. I want both passes faster on every instruction set the kernels are built for. The results must stay bit-identical to what the kernel produces now, for every chunk length, for in-place processing, and across chunk boundaries where memory carries over.

Today `ChannelChunk` runs in two passes. The first fills `a1At` with the two-point averages of stage 1. It builds the first vector's earlier inputs in a small aligned array, with `m.input` in lane 0. Every later vector then does `V::load (x + i - 1)` next to `V::load (x + i)`. The second pass, one vector at a time, fetches the gains and loads `x`, `a1At + i`, `a1At + i - 1` and `a1At + i - 2`. It derives stage 2 and stage 3, patches lane 0 of stage 2's earlier value with `m.stage2` when `i == 0`, forms the three bands and the weighted sum, and stores the result through `put`.

I see two costs. In stage 1, the load at `x + i - 1` is misaligned by one sample, so a share of those loads cross a cache line. That is wasted work, because the previous iteration already holds those samples in a register. In the output pass, each iteration's loads, averages and sum form one dependent chain, and the store ends it before the next chain begins. That leaves the core less independent work to overlap.

For stage 1, I want to carry the last vector forward and shift it in lane by lane with the current one. That needs a new operation on V, `previousLanes (before, in)`, whose lane 0 is the last lane of `before` and whose remaining lanes are `in` shifted up by one. Starting `before` as `V::broadcast (m.input)` makes the first vector's lane 0 the memory's input. That replaces the staging array and the special first iteration. For the output pass, I considered unrolling by two, but software pipelining one vector ahead is simpler. I compute the next vector's input and stage values, then form and store the current sum, then rotate. I keep the stage values in plain locals, because a struct would probably end up on the stack. Two helpers do the shared work: `stagesAt` loads the input and computes the three stages, and `a2BeforeAt` computes stage 2 one sample earlier. `enhancedVector` keeps the band and sum expression in exactly its current order of operations, so the floating-point results do not change.

The edge cases are mostly about `n`. If `n < V::width`, both vector loops are skipped and the scalar tails do everything, as they do now. If `n` is at least one width but less than two, the prologue computes vector 0, the loop never runs, and the epilogue stores it. In every vector case `i` ends on the last whole vector boundary, where the scalar tail takes over. The `m.stage2` patch moves out of the loop and into the prologue, applied to vector 0 only. Writing in place is still correct. `after` is captured before the output pass, and the pipelined loads from `x + i + V::width` never overlap the store to `y + i`. The scalar tail's reads of `x[i - 1]` come before its writes to `y[i]`.

Every V implementation now has to provide `previousLanes`, and the header comment should list it. It should also list `withFirstLane`, which the kernel already relies on. Each vector type needs a shuffle or permute that is correct for its width. With a width of one, `previousLanes` should simply return `before`, and I need to check that any narrow or scalar fallback behaves that way.

Tests should compare the vector kernels bit for bit with a scalar reference. They should cover lengths below one width, exactly one width, between one and two widths, and longer lengths that leave a remainder. They should cover in-place and separate buffers, and chain several chunks so the carried `StageMemory` is exercised. Both steady and changing gains matter, including a NaN gain, which must still count as zero.